Naming the frames of one failure's stack trace is still too slow and touches too much memory. The first lookup in a module prepares an ordered view of all its function symbols, even though a single failure's text needs only about a dozen lookups. Early lookups should cost only what they read. A module that is looked up again and again, such as the call sites of log events, must stay fast. Frames must get the same names no matter how many lookups came before.

Today `SymbolTable::Find` is const and runs `std::upper_bound` over `entries_`, a vector ordered by start address in which aliases sort largest last. That vector holds every function symbol of the module, and it probably gets built and sorted when the table is created. The `.symtab` of a big module can be huge, so building it means reading every symbol page and paying for a sort before the first name comes back. That cost is what the existing death test tries to keep small.

I plan a hybrid. The first `kScannedLookups` (64) lookups walk the raw symbols linearly and keep the best candidate: the largest start at or below the address, and on a tie the larger size, which is the same alias the sorted order would pick. After that, the first lookup builds the sorted index once and binary-searches it. Scanning every time would hurt hot log call sites, and indexing every time is the cost we have now. The size-0 rule (a symbol names its first byte only) has to hold on both paths, and a null `symbols_` has to return null. Because `Find` now updates a counter and may build the index lazily, it stops being const. Callers that hold the table as const probably need a look.

The test has to show that the two paths agree. In the child process I name the trace from `FrameProbe::CallsHidden` once, then name it 100 more times. That pushes the module past 64 lookups and onto the index. Every frame's `Function` must match, and any mismatch fails the test along with stray mappings. I keep the `StackTrace` in a named local and no longer call `GetFrames` on a temporary, in both that test and the file-local-function test. That way one trace object is named repeatedly.